Several things in the main window are still unfinished. The Run, Run Text at Cursor and Send Mail commands do nothing. The command field in the status bar is disabled. Apart from the recent documents list, no settings survive a restart: the window's size and position, page setup and print choices, and the print preview window's placement are all lost. Send Mail should only be offered when the machine's mail setting and the desktop allow it. The shell commands and the command field should work, and all settings should be read once at start-up and written once on closing.

At the moment FormShow calls LoadRecentDocuments, applies the multi-line tab setting and sets the status bar's visibility, then makes the start-up page. FormClose calls only SaveRecentDocuments. HandlerOf returns an empty handler for Options, Run, RunTextAtCursor and SendMail, so those commands count as unwired. edtCmd is created disabled, with a comment saying it comes with the shell commands. The test listing unbuilt subsystems still names the three shell commands, and the start-up test expects the command field to be disabled.

For settings, I want one ReadSettings and one WriteSettings on the form, in their own source file, rather than more calls scattered through FormShow and FormClose. FormShow then reads everything before the first page is made, since the page's look depends on what was read. FormClose writes everything first thing, before the page records go away. If the store refuses to write, it shows its message, but the window closes all the same. Blocking the close over a settings file would trap the user.

The form needs to hold the new values. It gets a PrintSettings with getter and setter, even though printing is not built yet; the page printer can take them over later. It also gets the preview window's WindowPlacement, kept in section "PreviewWin". That placement starts from a constant default of 20, 20, 600 by 440, maximised, so the preview opens maximised until it has a placement of its own. The main window's own placement goes in section "Window" through a TFormSave object. It is only forward-declared and held by pointer, to keep the header light. CreateFormSave runs in the constructor after WireShell and before FormCreate, so the object exists before the settings are read.

The shell side lives in MainFormShell.cpp and has its own wiring step. HandlerOf maps Run, RunTextAtCursor and SendMail to their click handlers, and Options stays empty. Run saves the active page first, asking for a name only when the page has none, then opens it. The command field loses its disabled state and gets 3-pixel side margins so it sits inside the panel and follows its width. Two edge cases matter there. When the field gets focus, its text is selected only once the focus has settled; selecting immediately is probably undone by the focus change itself. When Enter is pressed, the text runs and stays in the field, selected, so it can be rerun or overwritten. ShellRunText holds the running of a command line, shared by the field and Run Text at Cursor.

For mail, the machine-wide setting is read with the others. Only an "Installed" value of "0" marks mail as not installed. A missing value or any other value leaves it installed, so the flag defaults to true. SetMailInstalled stores the flag, and ApplyMailPresence shows Send Mail only when both this setting and the desktop allow it.

The tests need to change as well. The unbuilt set shrinks to PageSetup, PrintPreview, Print and Options, and the start-up test now expects edtCmd to be enabled. Beyond that, I want tests for the following:
- the preview placement defaults to maximised when nothing is stored;
- settings written on close come back on the next read;
- "Installed" set to "0" hides Send Mail, while any other value keeps it;
- Enter in the command field runs its text and leaves it selected.